Resetting a test program's database before each test is slow, because every reset drops it and reruns the whole installation script through the mariadb client. Tests need a faster reset that still leaves exactly a fresh demo installation: the same tables, rows, auto-increment counters and grants.

Today ResetDatabase passes the socket, DbName() and Current() to ResetDatabaseOn. That function drops and rebuilds the database by running the installation script through the root client. Most tests only touch a handful of rows, so running the full script every time is wasted work. My plan is to build each installation once per server into a template database named pt_template_*. A program's database is then built once from that template. On later resets, only the tables whose rows or auto-increment counters differ get copied back, all through a single root connection. If a table was added, dropped or altered, a full rebuild is still the honest fallback. I keep ResetDatabaseOn as the script-based rebuild for the cluster tests, because those run against another socket, and I document it that way.

DbName currently uses the compile-time PEDIDOS_TEST_PROGRAM. Instead I read program_invocation_short_name and strip the "test_" prefix, which needs the cerrno include. I expose this as ProgramName so that the name matches the CTest db_<name> locks. EmptyOrders should go through the same root executor, ExecAsRoot, rather than RootQuery. Tests should pin down several things after a reset: the counters are back to their template values after inserts, a changed row is restored, and an altered or dropped table triggers a full rebuild.